The host's services are hard-wired to the POSIX directory listing, so the host cannot be built or run on Windows. It should use whichever folder listing fits the platform it is built for, so that folders named the Windows way resolve on each platform.

Right now HostServices keeps a PosixDirectoryListing by value and pulls in its POSIX header. folder() calls map_folder on it, and the constructor gives services_.listing its address. That ties the whole host to one platform, while other parts are already moving to Windows: the standard output now writes to a Windows handle, and the library search now loads a named file by its full path. I will hold the listing behind a platform-neutral FolderListing interface. The member becomes a std::unique_ptr that platform_folder_listing() fills in its default initializer. The alternative is a per-platform #ifdef choosing the concrete member type, but that would keep platform headers in this file. Under the interface, folder() calls local_folder instead of map_folder.

Because the member is now a pointer, the constructor has to store listing_.get() rather than the member's address. The ScannerServices listing field probably needs to accept the interface type; I still need to check that. Members are built in declaration order, and listing_ is declared before services_, so it exists before the constructor body wires it in. A test should pin down that folder() gives the same local path for a Windows-named folder as before on POSIX, and that services().listing is non-null and is the same object folder() uses.